The command-line tool and the window should read their program settings from the same place, the user's configuration folder (under a "Quorvant" subfolder). Today the practice test has to copy the tool into a scratch folder and put a settings file beside it, because that is where settings are found. That does not match an installed program, where the program folder may be read-only. The tests should show that both tools use the settings kept in the configuration folder. The copied executable should no longer be needed.

The piped-run helper currently starts the given executable with only the arguments and redirections. So the practice test that needs "no going on after a right answer" copies QUORVANT_CLI_EXE into the temp dir, sets owner permissions, and writes settings_vdr.dat next to it. That depends on the settings file being looked up beside the program. The window side is moving its settings lookup into a shared SettingsFilePath that takes a plain string. The old rule (program dir if writable, else the config dir) and its tests are going away. The main-window tests now point XDG_CONFIG_HOME at a temp dir and expect the file at "Quorvant/settings_vdr.dat" there.

The test should match this. I make RunPiped always set XDG_CONFIG_HOME to dir.Dir() for the program's environment, placed after the pipe so it applies to the executable and not to cat. The other tests then also get an empty, private config folder, which probably keeps them from picking up real user settings. The preset test creates dir/Quorvant, writes the same eight settings bytes to it, and runs the default executable. It no longer passes a copy.

Edge cases: create_directory needs the parent folder to exist, which holds in a fresh TempDir. The quoting must wrap dir.Dir() in single quotes like the other paths. The test still checks that exit status is 0 and that the "fast Richtig" output and self-rating prompt appear. That shows the settings from the config folder were read, because the self-rating prompt only appears without going on after a right answer.